Closing the main window while a firmware upgrade is in progress is not handled. The upgrade runs on the interface thread and keeps pumping messages, so a close request is acted on right away, in the middle of flashing. Closing during an upgrade should first ask the user. If they confirm, the upgrade should stop cleanly after its current frame, and the window should close only once the upgrade has finished, so the device is not left mid-write.

Today CloseWindow disconnects if link_ is running and then closes. UpgradeFirmware hands straight off to upgrade::UpgradeFirmware, which runs on the UI thread and pumps messages. That means a close request, or a second click on the upgrade button, can re-enter the dialog while the upgrade is still running. Tearing down the link or the window in that nested call pulls everything out from under the upgrade loop. I will keep a plain upgradeRunning_ flag, which is enough because everything stays on the UI thread. I will also add an atomic stopUpgrade_ and pass its address into upgrade::UpgradeFirmware as a new parameter. That function's signature and its loop then need to check the flag between frames, and that part still needs a look. I am not closing from inside the nested call. Instead CloseWindow asks with upgrade::CLOSE_DURING_UPGRADE (a new text in UpgradeTexts). If the user confirms, it sets closeAfterUpgrade_ and stopUpgrade_ and returns. When upgrade::UpgradeFirmware returns, UpgradeFirmware clears the running flag, takes closeAfterUpgrade_ with std::exchange, and calls CloseWindow again. That second call takes the normal path.

There are edge cases. A repeated close while a confirmed close is already pending should not ask again. A re-entrant UpgradeFirmware call should just return. If the user declines, the upgrade continues unchanged. stopUpgrade_ is reset at the start of each run. Tests should pin down that nothing closes mid-upgrade, that exactly one prompt appears, and that the window closes after the upgrade stops.